Python code can pass a library object into a call, or read it through a method, while another long-running call is changing in place something that object holds. The library then reads that held object half-written. Such reads should fail at once with a RuntimeError that names the busy call and the argument position. Calls made while nothing is busy should cost nothing extra.

Today read_wrapped gets the pointer from GetPointerFromObject and only refines the TypeError when the pointer is null. The list reader in argument_reader<P> does the same for each element. Per the footprint header, GetPointerFromObject already refuses an object that is busy itself. It does not look at what the object holds. So an argument whose held object is being changed in place by a long call gets through unchecked. refuse_read_of wraps refuse_read, which walks the holdings with busy_finder and returns early unless object_use::any_busy(). I call it through a small helper, free_to_read, that sits next to free_to_change. It catches the std::runtime_error and turns it into args.Fail(PyExc_RuntimeError, index, …), so the message carries the argument's position. That fits how refusals to change are already reported. In read_wrapped I skip the check when the pointer is null, so a TypeError is not overwritten.

Elsewhere, held() does the same refusal for self. Tests should cover a single argument and a list element whose holding is busy. Each should raise RuntimeError that names the call and the index. Reading should succeed again once the long call ends, and an object that holds itself in a cycle should not make the walk loop.